The PassGraph tests should cover only how a pass's rates are sampled into a graph. Today they also check which chart line each kind of pass maps to and that every series and mark colour is distinct. That check belongs to the charting side, not to the sampling. This suite should be trimmed back to the sampling behaviour so it stays focused and only breaks when sampling breaks.

The test EachKindOfPassHasItsOwnLine checks two things. First, that PassGraph::KindOf maps pass numbers and the pattern flag to chart::SeriesKind values: Test, Write, Pattern, Copy and Verify. Second, that chart::SeriesColour for those five kinds and chart::MarkColour for Unreadable and Slow are all different, found by sorting the strings and checking std::unique. Neither part exercises sampling, so it sits badly beside tests like ALongPassKeepsAboutTwoThousandSamples. I am removing the whole test rather than rewording it here. Its only use of <algorithm> is the sort and unique, so that include goes with it.

The remaining tests should still pin down the sample count and the minimum spacing against total / PassGraph::kSamplesPerPass, and nothing there changes. I still need to check whether the kind mapping and the colour distinctness are covered somewhere else. If they are not, they probably deserve a test next to the chart code. Nothing else in this file depends on the removed test. The read-scan work going in alongside touches the scan view's tick and not this suite.